Two tests in the listing test suite each build the big "viele" folder with their own copy of the same loop of 600 files. They then compare the shown row count against a bare 601. The file count and the expected rows are tied only by a reader's arithmetic. If someone changes how many files the folder has in one place, the other test or the row check silently drifts. I want the folder's setup and its size stated once, so both tests share one definition and the expected count follows from it.

Today aListingBeyondTheLimitSaysSo and aCancelledListingShowsNoRowsAndNoError both open a RealFtpServer. Each loops 600 times calling addFile for "viele/datei-N.txt" with a one-byte body, under a QVERIFY per file. Later each expects List()->RowCount() to be 601 once the listing succeeds. The extra row is probably the parent entry shown above the files. So 601 only means "600 files plus one". That relationship lives in nobody's code, and the setup is duplicated word for word.

I'll put a constant for the file count and a small helper that fills the folder in the anonymous namespace, next to RowsText. The helper returns false on the first failed addFile. The tests then wrap it in one QVERIFY. I don't make the helper itself assert, because QVERIFY returns from the enclosing function and only works directly inside a test slot. The price is that a failure no longer shows the addFile call that failed. That is acceptable for a setup step. The row checks become kManyFiles + 1, so the "+1" for the extra row stays visible rather than folded into a magic number.

A comment on the constant should say what the folder is for: a listing of some 40 KiB. This matters because the first test relies on it overrunning a lowered MaxListingSize, and the second on it being large enough to cancel mid-transfer. Whoever changes the count needs that warning. Nothing else in this file needs to change. The tests pin down the same behaviour as before: the oversized listing is reported, the cancelled listing shows no rows and no error, and after a normal refresh all files plus one row appear in "/viele".